When the serial device is unplugged or the port vanishes during a sample upload, the upload keeps waiting for replies that can never come. Only then does it report a misleading "device did not answer" message. The upload should stop promptly when the port is lost. It should not add a second message on top of the loss report the user already sees.

Right now `WaitForReply` in `SampleUpload` returns a bool and has only two outcomes: the reply fits, or the wait limit runs out. `Run` and `SendLines` treat false as "the device did not answer" and inform the user. The serial control now signals `PortLost`, and the form reports that loss once. The upload loop never asks whether the port is still open, though. So after an unplug it spins until `WaitLimitMs` and then adds a second, wrong message.

I'll give `Controls` a `portOpen` callback, set by the form from `m_serial.PortOpen()`. I'll also turn the result into a three-way enum: fitting, timed out, port lost. A bool can't tell timeout and loss apart, and the callers need to treat them differently. The check comes after the `fits` test, so a reply that arrived just before the loss still counts. On a lost port both callers return silently, because the loss message has already been shown. A test should unplug mid-line and check that the upload ends before the limit with exactly one message.